The editor-window test for dance recordings is slow and fragile. It decides whether the save panel is showing by looking at a field the test itself types into, so a focused field showing its text selected can fool it. It checks the red refusal after a fixed wait rather than waiting for the red to appear. And after a second full save it makes another five-second recording only to test that quitting asks first. The test should keep covering refusals, the saved file and the quit question, but run shorter and not depend on focus or timing luck.

Today the `panel` helper grabs the screen until the speed field's rectangle (824,146 to 904,168) is more than four fifths white, and treats that as "panel shown". The comment assumes only the name field has focus, but the refusal loop types into `kSpeed` as well, and a field that was just typed into has the focus and may show its text selected. That makes the white count depend on which field was last clicked. I'll watch a field that nothing types into instead, the length field directly below, at 824,230 to 904,252. Its text covers part of it, so I'll lower the threshold to more than half white, which still tells a white field from the editor behind the panel.

The red check has a similar problem. `redOverlay` runs after a plain `Frames(kSettleMs)` and counts red pixels in the lower-left area once. I'll make the counter a pure function of a screen and poll with `GrabUntil` until more than 50 pixels are red, then assert on that grab. The pixel test and region stay the same. The only change is that the test waits for the overlay instead of guessing how long it takes.

The second round now repeats all seven refusals over mine.xml, saves the good values again, and waits for the file to differ from the first save. It then presses Return, waits 5000 ms and presses q to make a fresh recording that has not been saved, only so that quit has something to ask about. That is the costly part. The round-2 recording of three taps is itself unsaved, so I'll stop the round after the refusals and press Escape to close the panel without saving. Quit then asks over that recording, Yes ends the program, and mine.xml must still equal the first save. That needs a check that Escape really closes the panel, which `panel(false)` gives.

Re-running every refusal in round 2 adds little. I'll add an `again` flag and keep, for each field, the value that is worth checking against the list loaded from disk: speed "1e39", needed 99 (its range depends on the list), "no_such_dance" and the variation. The others run only in round 1. Because each refusal line is logged once per round in which it runs, `LogShowsTimes` must expect `round` for repeated values and 1 for the others. I'll also reorder so that "1e39" comes first. The order does not change the count, but a repeated value then leads each round.

Since only one save happens now, the wait after OK only needs mine.xml to exist. `saved` is empty before that, so comparing against it is no longer needed. The first-round comparison of the file against an empty string while refusing still says nothing was written. In round 2 the same comparison checks that every refusal leaves the list byte for byte. The final check that the saved file contains `animation="quillane_dance_01"`, and the playback part after it, are untouched.

What the test should pin down: every refused value is named in the log and shown in red, the panel stays open, and the file stays unchanged, including over an existing list. The good values save. Escape closes the panel without writing. Quit over an unsaved recording asks first, Yes exits with status 0, and the file on disk is the last good save. I'll update the comments to match, the panel note and the block describing both rounds and the quit question.